When a data file already exists on the machine before the product was ever installed, the installer keeps it but lists it in the new uninstall log. Uninstalling then deletes the user's own file. Only data files that an earlier installation wrote should be listed, so that uninstall never removes a file that belongs to the user.

Today the data_file case in FileStarted has two separate branches. If this is not a FreshInstall and the recorder says an earlier installation wrote the destination, it grants users access and skips. Otherwise, if the destination merely exists, it calls RecordFile and Complete(true) before granting access and skipping. That second branch puts a file that predates the product into the log as an installed file, so the uninstaller would treat it as ours. A file from an earlier installation is already carried over through its old entry in the merged log, so re-recording it is never needed. I'll fold both conditions into one branch that only grants access and skips, with no recording.

The tests should cover a fresh install, a reinstall, and an update where the earlier log lacks the file: the file's content is untouched and it is not listed afterwards. They should also cover a reinstall and an update where the earlier log lists it: the file is still listed. A failed first installation should leave the user's file as it was.